The type that describes a table column (its name, its ColumnType, and a size such as the 15 on a text column) is called ColumnSpec. That name reads like a specification someone writes to create a column. In practice the type describes columns that already exist: Database::columns reads them from a table's declarations, and Recordset keeps them as its fields. The type should be called ColumnInfo everywhere, so that the name matches what it holds. Nothing should change in how values are parsed, converted or shown, and the value tests should still cover the same cases.

ColumnSpec is used throughout the code. Database::columns returns a vector of them, built with ColumnSpec::fromDeclaration from pragma_table_info. Recordset stores them in m_fields and matches them against result-column origins. Statement::value takes one to choose how to read a result column. The binder interface's editedValue(const ColumnSpec &) is overridden by DBCombo, TextBoxBinding and a test stub, and TextPartBinder has its own non-virtual editedValue that the first two forward to. parseUserText and convertForColumn take one as well. The type only carries what the database already says about a column, so "Info" describes it better than "Spec". This is a naming fix only, and no behaviour should move.

I could add an alias so that ColumnSpec still compiles and avoid touching every user. I'd rather not. Every user I can find is inside the project: the library, the widgets, the value tests, the fuzzer and the benchmark. An alias would leave two names for one thing, and the old name would keep creeping back. So I'll rename the type and its static fromDeclaration together, and update every declaration, override, vector, loop variable and lambda parameter in one go. The pure virtual editedValue and all its overrides have to change at the same time, or the override keyword will reject them.

In the value tests, the four file-level constants kLong, kMoney, kDate and kText15 become ColumnInfo, keeping the same names, types and the size of 15. Several places need the same edit: the local arrays in parseTyped and convertForField, the const references picked by the ternaries in defaultText and everyLocaleReadsBackWhatItShows, and the anonymous struct in the ownForm table, which holds a const reference member. That reference binds to the file-level constants, which live for the whole run, so it is still fine once the type changes. Both arms of each ternary are the same type, so binding stays a plain reference with no copy.

The tests need no new cases. Their job here is to show that the rename changes nothing. parseTyped and convertForField still pick a column by index, and their expected values and error codes stay the same. defaultText and the per-locale round trip still read back exactly what displayText shows, for the long, currency and date columns. The fuzzer's readBack and its static column table, and the benchmark's three columns, need the same rename so that they still build. If anything compiles after the change without having been touched, that would point to a leftover alias or a stray forward declaration of the old name, which is worth checking for.